When an export needs frames, the window's frame-choosing step should keep showing the frame dialog until the user makes a valid choice. Today a dialog closed with nothing chosen, or with too many frames, ends the choice with no usable frames. The application title on message boxes is also typed out separately in several places. Re-asking matters because a run should not go ahead without a usable frame selection.

Right now GuiUi::chooseFrames builds a TPlantillas itself. It stores it in the global Plantillas pointer while exec runs, converts a non-empty failure() into a RunError, and returns whatever resultMH and resultado the dialog held, valid or not. The destructor of TPlantillas also clears that global. So the window code is tied to the frames dialog type, the global exists only for that one call, and an invalid choice is passed on unchanged. I'll add a free function, showPlantillas, in the plantillas unit. It runs the dialog once on the stack, throws RunError on a failure, and returns a FrameSelection. With that, the global and the custom destructor can go. GuiUi then takes this function as its frame dialog and calls it in a loop until resultMH is true. If no dialog was given, it returns nullopt, which is why its return type becomes optional. The dialog still shows its own message when it closes, so each wasted round tells the user why.

The help and gradient headers move under gui/. I'll also use a shared kAppTitle in place of the repeated "Quintaro" literal. A test should feed the dialog three rounds: nothing picked, then all three frames, then one. It should check that the third choice wins, that exactly three dialogs opened, and that the messages were kNoFrame and then kTooManyFrames.